The "cannot write file" warning, ファイル[path]に書き込めません, is built by hand in several screens, each with its own copy of the text and message-box call. These copies can drift apart. Every screen should show the same warning when a file cannot be written, with only the dialog title allowed to differ.

Right now this file has a local write_failure helper in its anonymous namespace. It calls ui::msg_box with the ファイル[...]に書き込めません text, an OK button, an exclamation icon and the title "Error". The sliding screen has the same body with the same title. The summary screen has it too, but with app::kApplicationTitle as the title. The eccentric export builds a different string, "--- ERROR ---" with a trailing "!", and returns it as text instead of showing a box. I plan to add one shared app-level function in a new write_failure_box header that takes the path and the title, and have each screen call it.

I keep the local write_failure wrapper as a one-line forward, so existing call sites in this file stay as they are. The title stays a parameter because the summary screen really does use a different one. The eccentric text goes into its case_file module instead, because it feeds a returned string and not a dialog. A test should check that the shared function shows the exact same message, buttons and icon as before, for any title passed in.